The WakeServiceProgram test "HoldsTheTimerTheProgramAsksFor" is flaky. Sometimes the service's log is missing the "withdrawn" line even though the timer really was cancelled. The test should reliably see every expected log line before it shuts the service down, so it stops failing at random.

Right now the test cancels the handle and waits until waitTimers reports an empty timer list. Then it calls service.terminate() right away and reads stdout and stderr afterwards. The service drops the timer first and logs "withdrawn" a moment later. So the empty list can show up before the line is written, and the terminate can land in that gap. The log then lacks "withdrawn" and the last expectation fails.

My fix is to poll the service's stdout before terminating. I loop on waitForReadyRead(100), appending readAllStandardOutput(), until "withdrawn" appears or a QElapsedTimer passes 20000 ms. Stdout that is already consumed won't be returned again, so the final log has to be built from the collected output plus whatever stdout and stderr remain after the process finishes. The deadline keeps a real regression from hanging the test; the existing expectation still reports the full log. The test should still require all three phrases.